When a Firebird server stops answering (a hung process, or a link that accepts and never replies), the only way to end a blocked call today is to shut down every socket this process has to that server. That also kills the process's other, healthy attachments to the same server. A call bound by a deadline should fail alone, without harming the others. Another thread also needs a way to stop an attachment's calls that stays usable after the owner detaches. Finally, the last-resort socket cut must not wait on a name lookup over the network it is trying to cut short.

Right now `attachImpl` calls `NoteServer(path)`, so the program's exit can cut sockets to every server it used. `CallDeadline` bounds a scope by path and cuts sockets to that server. `Connection::cancelOperation` sends only `fb_cancel_raise` on `d->handle`. A raise request never helps against a server that reads nothing. Cutting sockets does help, but it is indiscriminate. The Firebird client already has `fb_cancel_abort`, which closes the attachment's own link and leaves other attachments alone. That is the tool I want for anything that has an attachment. Socket cutting stays for what has none: an attach still under way, and the services manager.

I will factor the status-and-cancel body into a helper `cancelOn(handle, option)` and add a `Canceller` that the owner thread takes while attached. It calls `addRef` on the attachment and calls `release` in its destructor. That way a watcher thread can keep it past a detach: the client refuses the call on a detached object, so `raise` or `abort` simply return false. The other choice is to keep passing a `Connection&` and require the caller to prevent a detach. That races in exactly the deadline case, so I prefer the reference. `canceller()` returns null when detached.

The registry of noted servers goes away with `NoteServer`. Instead, `probeTcp` records the addresses its own `getaddrinfo` found via `noteAddresses`. With that, `addressesOf` can serve a later cut from the recorded list, or fall back to a numeric-only parse, and never query a name server. `CutServerSockets` now needs a path, and `CallDeadline` takes a connection. The `LongOperations::CancelStatement` helper should just call `cancelOperation`.

Tests should pin down three things. An abort on a hung server fails the call at once while a second attachment keeps working. A canceller used after detach returns false without crashing. A cut for an unresolved host name does nothing rather than block.